A batch that finishes at once, such as a single item that fails straight away, shows its progress sheet and then goes to the result page right after. Under a real X window manager that sheet often never reaches the screen. The user then gets no result and no error list to read. The sheet must reliably appear attached to its owner window even when the batch ends immediately. Tests should also stop assuming the sheet is reparented the moment it is asked to show.

Today a sheet is taken under its owner in the same step that shows it, so the existing test checks sheet->parentWidget() against the owner right after view->showWithinOwner(). When a batch ends instantly, the result page follows at once and can hide the sheet again. That reshuffling happens before the window manager has taken the new window. The sheet then often stays unmapped. The cause is probably the ordering: attaching and re-showing a window the manager has not yet processed. So I plan to attach the sheet only once its first show has reached the screen, rather than trying to delay or coalesce the result page.

That changes the contract tests rely on. Attachment becomes asynchronous, so the existing assertion has to become QTRY_COMPARE, with a comment saying the sheet is attached once its first show is on screen. The window-modality and visibility checks that follow can stay as they are, because they run after the wait.

The new test has to reproduce the race under a real manager. It only makes sense on the xcb platform, so it skips elsewhere and points to ui/progsheet_x, the ctest run that provides one. The loss is intermittent, so the test repeats 150 times. Each round creates a view, calls showWithinOwner and then showResultPage right away, and waits for the sheet to attach to its owner. It then requires qWaitForWindowExposed within 10000 ms, tagging the failure with the round's index, and closes the sheet and waits for it to be destroyed before the next round. QGuiApplication needs including for the platform-name check.